The demo municipality hands out its tied bank accounts at random. Each entity draws from one shared list, so the health fund can end up with a FUNDEB account, the assistance fund with a paving agreement, and the pension institute and the health consortium with accounts that make no sense for them. The generated files, the trial balances in particular, should come from coherent data: each entity should hold the tied accounts that fit the resources it receives. The demo should also carry one deliberate bank-account problem, an agreement account not tied to its organ and budget unit, so that CB.BAS reports an error in January and March.

Today every entity gets the movement account, which is the first entry of a shared list, and entity 1 also gets a cash account. After that, a count of tied accounts depends on the entity: two for entity 1, none when `tipo` is 2 (the câmara), and one for everyone else. That count is multiplied by `m.escala`, and each tied account is a random pick from entries 1 to 4 of the same list. Nothing links the resource to the entity. The same entity can also draw the same account twice while another fitting account is never drawn. Once these accounts feed trial balances by entity and resource, the output reads as nonsense to anyone checking it against the court's expectations.

I'll split the movement account into its own constant, since it is shared by all entities and never drawn. The tied accounts become a per-entity list chosen by `empresa`. Entity 1 keeps the state paving agreement and an education maintenance account. The health fund gets the health block, the FUNDEB fund its own FUNDEB account on a new code, and the assistance fund the basic floor. The pension institute gets an investments account and the consortium a pooled-health account. The câmara falls to the default and gets an empty list. The loop then runs `vinculadas.size() * m.escala` times and cycles through the list with `i % vinculadas.size()`, so every fitting account appears, and at larger scales each one repeats evenly.

I'm not keeping the random pick and only narrowing the pool, because a random draw from a short list still skips accounts at scale 1. A fixed cycle is simpler to reason about in tests. The empty list for the câmara is safe: the loop bound is zero, so the modulo is never evaluated. One side effect is that dropping the `m.sorte.entre` call shifts the random sequence, so banks, dates and balances drawn afterwards change. Any test that pins exact demo values will probably need its expectations refreshed.

For the deliberate problem, I'll insert one more DESCON row by hand rather than through `abre`. That is because it has to leave out the organ and budget unit that the normal path fills in. It belongs to entity 1, takes the next number from `conta`, uses bank 001 with a fixed agency and account, and is dated 16 March through `m.data(3, 16)`. It opens with 150000, type CE, and a cistern-construction agreement as its resource, with source group 2 and code 1001. Its `balco` is 312110105, which no other account uses. I also push it onto `m.contas` so later generators see it like any other account. I still need to confirm that CB.BAS reports the missing tie in both January and March, as the comment claims, rather than only from the opening month.

This sits alongside other deliberate problems elsewhere in the demo, such as the assistance fund registered by its acronym without CNPJ, address or postal code. It fits that pattern of known, documented defects that the generation log should surface.

A test should check that each entity's tied accounts match its list, that the câmara has none, and that nothing outside an entity's list appears. It should also generate CB.BAS for January and March and expect exactly one error naming the agreement account, probably through the test helper that filters log errors by type. A month without the error, if there is one, would pin the boundary.